A quit signal (SIGINT, SIGTERM or SIGHUP) that arrives after a capture's outputs are committed, while the app is shutting down, still ends the program by that signal. It should change nothing. The documentation of committing outputs is also inaccurate about when the result is "refused" and how far the signal hold reaches.

Today the app keeps the capture's quit requests in a unique_ptr member, captureQuitRequests. That member goes away with the app object, so from that point until the process ends a quit signal takes its default action and kills the run. I will put the requests in static storage with placement new and never destroy them on the capture path. If the capture does not claim the run, I destroy them at once. I prefer this to a plain heap `new` that is never deleted, which would probably show up as a leak. The member and its include can then go.

I also need to correct the commitOutputs comment. "Refused" covers a first move that fails, since nothing has been replaced yet. PluginQuitSignals::Hold is per-thread: another thread takes the signals unless it was started while they were held. The capture starts its editor's threads that way, which is why the hold works there. Tests should pin down two things. A signal sent after commit, during shut-down, must leave the capture's exit code unchanged. A failed first move must come out as refused.